While a copy runs, the log only follows the newest line when a step actually writes something. Steps that add no line, such as seeking, reading and writing, leave the log where it is. If autoscroll is on but the view has drifted, for example because the user scrolled or just switched autoscroll on, it stays off the newest line through long copy phases. Every step should bring the newest line into view whenever autoscroll is on. This must not slow the copy, because calls into the window thread are very costly under Wine.

Today `log_step` builds the lines for a step. If there are any, it hands `append_lines` to `run_on_window_thread`, which waits for the window thread; otherwise it does nothing. The comment gives the reason: each call into the window thread costs far more than a line. As a result, autoscroll acts only when lines are added. During the quiet steps (`STEP_SEEK_SOURCE`, `STEP_READ`, `STEP_SEEK_DEST`, `STEP_WRITE`, and any unknown step) the log never snaps back to the newest line.

The obvious fix is to call `run_on_window_thread` on every step, but that means a blocking round trip per read or write, which is exactly the cost the comment avoids. Instead I want a fire-and-forget request on the `WindowHost`. On Win32 it posts a new message that carries no data, so a foreign sender can do no more than cause a scroll. The window procedure serves that message on its own thread. There it checks `run_flags.closing` and `autoscroll()` and then sets the top line to `log_line_count() - 1`. Because the checks happen when the message is served, a close or an autoscroll toggle made after posting is still respected. Several other pieces need the new entry too: the host table, the fake host (which defers the call to its window thread), and the `main_window_proc` switch.

One edge case is an empty log, where the index becomes -1; the test should pin that down. The tests should also check these points. A successful run scrolls at least six times, since its quiet steps scroll too. Quiet steps scroll when autoscroll is on. Nothing scrolls when logging is disabled or the window is closing. With autoscroll off, a step that adds a line leaves the scroll count unchanged.